Startup is slower and heavier than it needs to be. Building the window icon from the bundled PNGs pulls in the regular expression engine. Widgets that set no font of their own fall back to a default Chinese font, so a second font of a few megabytes gets loaded. Startup should avoid both, and the menus and message boxes should use the board's font family, as on the system the game was designed for.

Right now gameIcon walks ":/icons" with a QDirIterator given the name filter "*.png". That filter is a wildcard, and it is probably what brings in the regular expression engine this early. I'm taking the same engine out of TimeText::parse and ModuleSystemVersion::fromRelease, so leaving it here would waste that work. I'll drop the name filter, keep QDir::Files and Subdirectories, and test each path with endsWith(".png") by hand. That check is case-sensitive, while the wildcard match might not have been. The bundled icons probably all use lowercase extensions, but I still need to confirm that.

For the font, main sets the window icon and then installs the message boxes, but it never sets an application font. Qt then picks its own default for the widgets, and on a Chinese system that is a second large font. I'll call QApplication::setFont with CjkFont::interface(), which returns song(9). I'll place the call after the icon and before QtMessageBox::install, so message boxes get the font too. A test should check that gameIcon still finds the icons, and that a menu or message box reports the song family at point size 9.